The check that rejects an operand being moved by one argument and used by another misses many real cases. It ignores assignments entirely, so `states[report.locationID] = WeatherState{std::move(report), …}` passes even though C++17 evaluates the right side first and the key is read from a moved-from report. It also does not follow subscripts, `*p`, smart-pointer `->`, reference aliases, structured bindings or member calls, and it skips template code that has not been instantiated. It should catch these so the bugs fail at build time on every compiler, not only on some.

Today a Place is a root variable (or this) plus a single member. `placeOf` strips parentheses and implicit casts, then walks MemberExpr bases and keeps only the last member it saw, which is the one nearest the root. It gives up on anything else: subscripts, `*p`, an overloaded `->`, `.at()`, references and bindings. A move is only a one-argument std::move or std::forward, and a use is collected only when the expression is a bare MemberExpr or DeclRefExpr. `VisitCallExpr` skips `=` and the compound assignments along with the other C++17-sequenced operators. There is no visitor for built-in assignment, so no assignment is ever checked. The weather-store line slips through on one count: the assignment is never checked.

I will turn a place into a root plus a path of steps. A step is a member, found by its declaration or, in a dependent template, by its name, or an element, found by its index expression. Two places overlap when one path is a prefix of the other. I compare indices with `Profile`, so `lines[i]` and `lines[j]` count as different elements. That will miss real aliasing, but it avoids flagging every loop that touches two elements. I looked at extending the single member field to a longer chain. It cannot express elements, and reporting whole-variable overlap for every subscript would be too noisy. Dereference, `operator->` and `operator*` add no step, so a pointer's pointee belongs to the pointer's place. A local reference or structured binding resolves to what it is bound to, with a depth limit of 8. Parameters stay places of their own. A call of a member function names the object it is called on, because it may read anything. A static method yields no place. Index expressions are themselves collected as uses, since naming the element reads them.

The notion of a move widens in the same way. It now covers static_cast to an rvalue reference, std::exchange (its first argument, with the other arguments collected normally) and `unique_ptr::release()`. The matching is moved into one function that returns the moved operand, so that both the collector and the reference resolution can use it. A bare `this` does not count as a use, while `*this` and its members do.

Assignments get their own check with a separate message. The right side's moves are set against the left side's uses. For a plain `=` only the target's index expressions are read, because the target itself is written. A compound assignment reads the whole target. If the right side is nothing but a move, it only binds a reference, and the value moves inside the assignment after both sides are evaluated, so I collect only its children. That keeps `x = std::move(x)` and `a[i] = std::move(b)` quiet. `<<` and `>>` stay among the sequenced operators that are not checked. For templates, CXXUnresolvedConstructExpr and ParenListExpr are checked like constructor arguments.

`Mentions` now needs the ASTContext in order to compare indices, so the vector in `check` is built from a prototype. Reporting moves into one helper that names the last named step, or the root, or `*this`. The weather store's assignment has to change, since the new check will rightly reject it: take the id into a local before the move and subscript with that.

Tests should pin these cases. The subscript-key case is rejected. The same code with the key hoisted passes. `v[i]` moved next to a use of `v[j]` passes, while `v[i]` next to `v[i]` fails. `p->name` moved next to a use of `(*p).name` fails, and so does a use through a reference alias or binding. A member call next to a move of a member fails. `x = std::move(x)` passes, and `x += f(std::move(x))` fails. A template `T(std::move(a), a)` fails before instantiation. Release and exchange count as moves.